When the action list names URLs with different schemes or hosts, for example "rm file:///E/a rm http://h/x", the parser does not report any problem. It computes an empty edit root and carries on, even though no single connection can reach both URLs. It should fail straight away with a clear error that names both URLs and says they cannot be changed in one commit.

Today parse_actions folds each URL's candidate into edit_root_url with ostrel_uri_get_longest_ancestor. The EditRootUrl test even pins that file:///E/a combined with http://h/x yields "". An empty edit root carries no meaning, so whatever runs next gets a root no session can open. The check fits best right at the fold. When the ancestor comes back empty, I return OSTREL_ERR_BAD_PATH. The message names the root so far and the offending URL, so the user can see which pair clashes.

The first URL still sets the root directly. A lone URL such as file:/// must keep working, and the EditRootUrl case mapping mkdir file:/// to file:/// covers that. The test changes go together. The mixed-scheme case leaves EditRootUrl, since an empty root is no longer a valid outcome, and moves into ActionErrors. There it expects code 125002 and the message "'file:///E' and 'http://h/x' have no common ancestor, so they cannot be changed in one commit". That expectation also checks that the message reports the running root, file:///E, and not the first URL's own path.